Certificate notices ignore the `group_alerts` setting. When a check cycle finds problems on many services at once, such as many certificates nearing expiry or many not trusted, each one is sent as its own notification, so a chat channel gets flooded. Other alerts are already grouped. When the number of certificate messages found together reaches the `group_alerts` threshold, they should go out as one digest. Its subject should name the count and the first few host:port pairs. The body and chat text should list each message, cut to fit chat limits. Below the threshold, nothing changes.

Today the certificate watcher's take_found reuses a single message. For each finding it composes that message with compose_cert_message or compose_cert_untrusted and calls hand_on at once. Nothing is collected, so there is no point where the watcher can see how many notices one cycle produced, and group_alerts never applies. To fix that, I first make take_found push each composed message into a vector of unique_ptr. After the loop, a digest either replaces them all or each one goes out as before.

In the notice code I split the reset out of start_cert_message. The kind, text, card and services reset, plus clearing facts, move into their own helper. That lets a digest start clean without one host's service key and facts. The digest function returns false when the threshold is below 2 or the count is below it. Only then does the caller send the individual messages, so a threshold of 0 or 1 keeps the current behaviour. The subject reads "CERTIFICATE: N services (", then up to kDigestSubjectHosts host:port pairs, then ", ... and K more" when there are more, then ")". The services list gets every message's first service key, or an empty string when a message has none. That keeps the list in step with the messages.

The body and chat text hold one line per message, which is that message's subject. Each addition is checked against kTelegramMaxTextBytes, leaving room for kDigestNoteRoom plus a margin of 32. Once a line would not fit, I stop and add "... and K more" for the rest. The body follows the same cut so the two stay consistent. The card tone is set to attention, since every item here needs someone to look at it. I include the digest header for the shared limits. I'm not certain those constants suit certificate subjects, so that needs a look. The header and the watcher's file comment also need updating.

A test should build four untrusted messages for hosts a to d on port 443. A threshold of 5 or 0 must give false. A threshold of 4 must give the exact subject. With three hosts listed, that is "... and 1 more", which probably means kDigestSubjectHosts is 3. The test should also pin the four joined chat lines and the services vector.